The picture a stability map writes does not say enough about what was mapped. Its title should name the system file, the indicator and the body, and the span of one point: the frames, and that time in days, or in years for long spans, or in plain time units when the file gives no time unit. The key should list only the ends that actually occurred. The axes should follow the same length-unit rule as the other plots: au, scaled, when the unit is known, and otherwise the Work File's own unit. Without this, a saved map cannot be read on its own.

Map points already carry a status, a frame count and a value, and the script writer takes the base system, the map definition, the points, the system's file name and a folder. What I want to pin down is the script's text. The title should read as "unstable.txt - MEGNO of Giant 2, 300 frames a point (… days)". The key should hold only the ends that some point reached. Lengths should be in au by the same rule the other plots follow. I still need to check how much of this the writer does today. Probably it titles and labels the map generically and prints every end's key entry whether it occurred or not.

The time in the title has to come from the same computation the rest of the program uses. So I build the expected string from Map_Time_Text applied to Map_Frame_Time times the frame count, and I don't hardcode a number of days. That keeps the test independent of the step size in unstable.txt. It only asserts that the text says " days" for 300 frames, " years" for 300000 frames, and " time units" once time_unit_days is 0.

The axis rule needs three cases. With the file's own length unit, the label is 'a (au)'. With length_unit_au set to 0.5, the label stays 'a (au)' but the values scale: x values 1 and 2 become 0.5 and 1.0 au. The range is then 0.25 to 1.25, which looks like half a cell of padding on each side. I should confirm that this is how the writer frames cells and not some other margin. With both the length and the mass unit cleared, the labels fall back to "a (Work File length unit)" and "mass (Work File mass unit)". I test Map_Axis_Label directly for both elements as well as through the script.

For the key, I give the points two complete ends, one encounter at frame 12, and one invalid point with NaN value and time. The test expects 'encounter' to be present and 'escape', 'out of time' and 'no orbit' to be absent. The invalid point is included deliberately, so I need to check what label the writer gives it, so that the absent list stays correct. A point that ends early has no MEGNO value, and the script should say so. The test looks for "ended early: no MEGNO".

To read the script as text, I write into an open_memstream buffer and copy it into a string. That avoids temporary files but relies on POSIX, which the project seems to assume already; I need cstdio, cstdlib and vector for it. The test edits the loaded System in place, clearing time_unit_days, then setting length_unit_au to 0.5, then to 0, along with mass_unit_solar. So the order of the checks matters, and each Map_Script call has to reflect the fields as they stand at that point.